Card output (reader cards, labels) has its own print, preview and save-as-PDF code, separate from how other paged reports go out. Cards should print and preview exactly like other paged reports, so the two paths stop drifting apart. The prompts about very long runs and about barcodes that cannot be printed should stay as they are.

Today PrintCards and PreviewCards each build a high-resolution QPrinter, apply the report's page layout and open a QPrintDialog or QPrintPreviewDialog themselves. PreviewCards also reaches into the preview's tool bar to add an "另存为PDF" action, which calls SaveCardsAsPdf. That function asks for a path in the Documents folder, writes it with writePdf, and reports the error if the write fails. All of this probably repeats what the shared paged-output helpers already do for other reports. So I am routing both functions through PrintPages and PreviewPages from PagedOutput.h, after confirmCards, which stays as the gate.

Once preview goes through the shared path, the PDF save lives there too. SaveCardsAsPdf leaves the header, and the printer, dialog, tool bar and file-dialog includes that the old print, preview and save code needed leave the source file. I still need to check for other callers of SaveCardsAsPdf, and to confirm that CardReport fits what the PagedOutput helpers take. A test should check that a cancelled confirmCards opens nothing, and that the preview still offers saving as PDF.